Receipt tests look up lines with `find(code)` and dereference the returned pointer right away. When a code is missing, the test crashes instead of failing cleanly. The tests should fail with a readable message naming the code they could not find.

In the full-stop locale test, `r.find("001")`, `"014"` and `"188"` are dereferenced with `->` and nothing checks for null first. The same pattern appears across the other receipt tests. An explanation test even keeps its own `lineOf` helper, which does a linear search and returns nullptr. If a line is absent, that is undefined behaviour, and one regression can take down the whole test binary. A clean failure would let the rest keep running. Adding an `ASSERT_NE(..., nullptr)` before every lookup would be noisy. Instead I'll switch these call sites to a receipt `line(code)` accessor that returns a reference. It probably fails the test by itself when the code is missing, but I still need to check what it does in that case.

The assertions in this test do not change. It still expects `$680.8652`, quantities `0.7` and `7.0`, and liquido `$ 2249.4581` when '.' is the separator. Only the lookup changes. I'll convert the other test files the same way, and for the explanation test I'll replace `lineOf` with a shared helper that returns a reference. Where a line may legitimately be absent, the code should keep using `has`.